The profiling program reports idle main-menu CPU and a combined figure for the cursor trail plus 20 click bursts. It cannot tell how much of that cost comes from the trail alone, and it says nothing about how much GPU work a frame submits. I want two more outputs. One is the per-frame CPU and paint cost of a moving cursor trail with no bursts. The other is how many draw calls and triangles one busy frame issues. With these, I can see where frame cost goes and whether batching changes help.

Right now the program measures idle CPU over a wall interval, then enables custom cursors and feeds 20 mouse moves and clicks, stepping frames to get a combined busy cost per frame. The trail and the click particles are mixed together in that number, so I cannot tell which one dominates. I want a separate phase before the bursts. It would reset cpu0 and the g_tickCpu/g_paintCpu accumulators, then send 25 WM_MOUSEMOVE messages along a short diagonal and call Step after each. The result, divided by the frame count, gives a trail-only CPU and paint cost. The phase has to run before any click, so no burst particles are alive yet. The busy measurement probably resets its own counters, and I need to check that, or the trail frames would leak into the later numbers.

For the GPU side, CRenderBatch exposes static counters s_DrawCalls and s_Triangles. I'll include graphics/render_batch.h and print them after the busy section, labelled as one frame. Whether these counters reset each frame or accumulate over all frames is something I still need to check in the render batch. The label only holds if they are per frame. I'll print them as unsigned, which matches how they are used here.

Meanwhile the application now leaves the puzzle catalogue scan to the loader, and Deinit joins the loader. The profiler's startup may therefore include loading work before the first frame, so I'll keep measurements after load finishes as they are. The new lines print "moving trail, per frame" next to the existing rows, so the output stays easy to compare. This is a benchmark, not a test. The check is that it prints plausible, non-zero values for both new outputs.